The pane tests check "the list shows exactly the table's records" in more than one place, each with its own copy of the helper. In the file-test suite the copy is a fixture method plus file-local row and record text functions; the record-test suite has its own inline version. The copies can drift apart. I want one shared check that every pane test can use, so all suites verify list/table agreement the same way.

Right now the file-test suite defines rowText and recordText as file-local functions and has expectRowsMatchTable as a fixture method. The record-test suite has its own expectRowsMatchTable that does the same conversion inline: toText into a kTextSize buffer, then cp1251ToUtf8. The two loops differ a little. One bounds the loop by the table count and tags failures with the row number. The other loops over the model's rowCount and gives no row tag. I'll move all three helpers into this shared test header as inline functions. I'll keep the version that asserts equal counts first and then reports the failing row index. Because the header now uses ASSERT_EQ/EXPECT_EQ and cp1251ToUtf8, it needs gtest and Cp1251.h.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable because nothing after the loop depends on it. The file-test copies get deleted. The record fixture keeps its pane-index convenience as a one-line wrapper calling ::expectRowsMatchTable(host.pane(p)). The explicit global qualifier avoids the member name shadowing it. Any other test files including this header should be checked for clashing local definitions.